The SVG that the survey writes gets several things wrong. On some seeds the best tour found has the optimum's length but is the geometric mirror of the listed optimal tour, and the picture fails to call it optimal. A single run is labelled in the plural. The picture does not record which version and command line made it. The heatmap title can be wider than the picture, and its fixed coefficient may not appear as the user typed it. The message for an unwritable --svg path should quote the path, as the other refusals already do.

On a 1:200 seed sweep at 0.5 1 2.5, the best tour comes out as 1-8-7-6-5-4-3-2-9. The listed optimum from `find_optimum` is 1-4-3-2-9-8-7-6-5. Folding rotations and reversals in `canonical_tour` does not make these two equal. They are the same shape reflected across the map's symmetry, and they have the same length. The picture probably decides "optimal" by comparing tour identity. So it draws the listed optimum and the best tour as two different polygons and does not claim optimality. I want the decision made on length, within a small tolerance. When the best tour is optimal, the polygon with class "optimal" should then be drawn with the best tour's own points, so the two coincide and the caption reads "best tour 1-8-7-6-5-4-3-2-9 is optimal". Comparing lengths is the honest test here. Listing every symmetry of this particular map would break as soon as the cities change.

The caption's run count needs a singular form, so one seed gives "1 run". The picture should also carry a desc element holding the program name, `NUV_VERSION` and the command exactly as invoked, meaning the executable path followed by the arguments. That way a saved SVG can be reproduced. The arguments should go in escaped for XML. They are probably run through the same one-line escaping the plan errors now use, so a newline or control byte in an argument cannot break the element.

The heatmap title names the coefficient that stays fixed. The summary now prints coefficients through `shortest`, so they appear as typed. The title should do the same, so that 0.125 shows as 0.125 and agrees with the table. Such a title can be long. The picture's width should therefore grow to at least the margin plus half the 16 px font size for each character, in the same way the text is measured elsewhere. It should not stay at a width fixed by the number of grid cells.

The refusal for an unwritable path changes from plain "cannot write <path>" to the quoted form. This matches the plan messages, which now quote values such as FROM '2' and step '0'. The path should probably pass through the same escaping so the message stays on one line. The check must still happen before any run, and it must leave no file behind.

The tests should pin down several things. The optimal and best points attributes must be equal for the 0.5 1 2.5 sweep, and the caption must say the best tour is optimal. A single seed must give ": 1 run, ", and the desc text must be exact. The title must contain "Acoef = 0.125" after the cell count, and the width must be at least 110 plus 8 pixels per title character. The refusal must give the quoted message.